The IPC server tests only pass in file order, run once. The stop tests work only because they sit last in the file, since the stop is final for the whole process. Users dropped by one test stay backed off for ten seconds, so a later test, or the same test repeated, can find them refused. Stalled clients' records can outlive their test, and the setup's wait for earlier clients fails silently. I want every test to pass under shuffling, repetition or filtering, and to clean up after itself, so that results stay trustworthy.

Today the fixture's SetUp calls Eventually to wait until clients_list is empty, but it throws the result away. If an earlier test's clients are still registered when the wait gives up, the test goes on anyway. Their late loss is then recorded in this test's recording, and the resulting failure points somewhere unrelated. I want that wait wrapped in ASSERT_TRUE with a message saying that clients of an earlier test are still registered, so the real cause shows up where it happens.

SetUp also resets ipc_back_off_ms to 10000 for every test. A test that leaves a user's client unable to take pushes gets that user backed off. The next test, or the same test under repetition, then tries to register that user again and is refused for ten seconds. The default should be 0, with a comment saying why. AUserWhoseClientTookNoPushesIsBackedOffForAWhile presumably sets its own back-off where it needs one. I still need to check that it does, because it must not have relied on the fixture value.

Then there are the stalled clients. APushToASlowButLiveClientIsNotGivenUpEarly just closes its fd, and the back-off test closes nothing it got back from stalledClients. The server forgets such a client only when a later push to it fails, so its record lives on into the next test and trips the clients_list check. I'll add a small helper that closes the given push sockets and then sends message 50 to everyone through IPC_SendToClient with -1. That push runs at once, so the server drops those records before the test returns. The back-off test keeps the vector stalledClients returns, checks its size, and passes it to the helper.

The stop tests are a different kind of problem. Once IPC_SERVICE_STOPPING (45) has begun, no other push starts in the process. IPC_StopListening likewise ends the listeners for good. Today the only protection is a comment asking that these tests come last in the file, which shuffling, repetition or a filter all break. I'd rather not try to undo the stop, since a global, one-way state is exactly what these tests are meant to check. So each of the four tests checks InProcessOfItsOwn() from the shared own_process header first and returns if it is not alone in its process. The same guard goes on the other one-way tests elsewhere: the instance lock, the nudge thread and the PKI shutdown cancellation. The old ordering comment goes, and a new one explains the guard.

The guards around m_ProcessingSendMessageToClientsAF now name TimedLock rather than std::timed_mutex. Probably the push lock's declared type has changed, so the lock_guard and unique_lock here have to match it. I should check that TimedLock provides the lock and unlock members these guards need.

As for testing, the suite itself is the test. Run it under --gtest_shuffle and --gtest_repeat, and with filters that pick single tests. Every test outside the stop group should pass in any order, and the SetUp assertion should never fire. The stop tests should really run when launched in a process of their own and return quietly otherwise. One edge case deserves a look: the helper's push must not trip the back-off checks for users other than the one under test, because the back-off is now 0 by default.